Two test harnesses each carry their own copy of the same "wait until a condition holds or time runs out" loop, and they already disagree: one checks the condition once more after the deadline, the other simply gives up. I want a single, consistent waiting behaviour, so a screen that appears right at the limit is handled the same way in both.

Today each harness's `await` computes a deadline from `std::chrono::steady_clock`, calls `condition()` in a loop, and sleeps `POLL_STEP` between tries. In this file it returns false as soon as the deadline passes. The other harness returns `condition()` one last time instead. So if the condition becomes true during the final sleep, one harness reports success and this one reports a timeout. Copy-paste drift like this will keep happening while the loop is duplicated.

I'll move the loop into a shared header, `screen_poll.h`, as `pollUntil(condition, limit, step)`. Both `await` wrappers will then just forward `limit` and their own `POLL_STEP`. I'm keeping `await` rather than renaming its call sites, so the callers stay untouched. In the shared helper I have to settle the end-of-deadline rule explicitly, probably by keeping the final check, since it costs one call and avoids false timeouts. A test should pin down three cases: a condition that turns true just after the deadline passes, an immediately true condition returning without sleeping, and a never-true condition returning false after roughly `limit`. I also need to check whether the `<thread>` include is still used here.